Every effect's init_state_block repeats the same boilerplate. It begins a state block, records the states, ends the block into a member, and logs a failure message, and then does all of it again for the end block. The copies have drifted: some ignore failed calls, and some log codes while others don't. I want each effect to declare its begin and end states and failure messages once, with the same recording and error handling everywhere. Effect_Amiga_Ball's lit-mesh setup is one instance.

Today Effect_Amiga_Ball::init_state_block calls BeginStateBlock through KV_RECORD. It records the lit-mesh begin states with RecordLitMeshBegin at -4.2 and no light, then calls EndStateBlock into m_pBeginRender and logs a specific message with the HRESULT on failure. It repeats that for the end block using RecordLitMeshEnd(false) and m_pEndRender. The shape is the same as in Duck, TeaPot, TextureTunnel, CrossFade and Shadecomet, so the fix belongs in one shared path rather than more local copies.

I'll build a LitMeshStates(-4.2f, nullptr) and pass its Begin() and End() state lists to kvRecordStateBlocks. Each list goes with its target block pointer and its existing failure message, and the function returns the resulting HRESULT. The messages stay word for word, and the code is still logged. I'm not adding a per-effect helper, because the other effects need plain state arrays, an optional light, and messages that log without a code, and a single recorder with those options covers all of them.

RecordLitMeshEnd took a bool that is false here. I still need to check that LitMeshStates::End() reproduces the false case for this effect and the true case for TeaPot. Tests should pin down two things. The recorded blocks must match the old ones, and a failing end-block must stop the sequence, return the HRESULT, and log the original text.